In the timeline's event rows, two things misbehave. A long event title is drawn at full length, so it runs under the "(no sound)" tag, the mute icon and the more zone at the right edge of the row. The title should be cut short to fit the space left, so the row's tags and controls stay readable. Also, clicking an event row scrolls the list to bring the selection into view. The row moves out from under the pointer, and a second click, such as on its fold arrow, lands on a different event. Clicking a row should leave the list where it is.

DrawRowContents currently draws the whole title from project.EventTitle(event) at x. Only after that does it place the "(no sound)" marker and then the mute glyph, each at a running `after` offset. Nothing bounds the title's width, so a long title pushes those markers out and overlaps the more zone, whose width is m.moreWidth. The fix is to work out how much room the title really has before drawing it. That room is the row's right edge (p0.x + width), minus the more zone and a 4px gap, minus whatever trailing items this row will draw, minus x. The trailing width has to match what is drawn later. For "(no sound)" that is its text width plus 4, and only when sceneFill is set and presetName is empty. For the mute icon it is icon::kVolumeMute's width plus 4, when muted. I pull the no-sound condition into a single bool so the measurement and the drawing cannot drift apart.

To shorten the title I use a fit helper from a small timeline text-fit header. It takes the text and a predicate, "does this prefix fit in titleRoom". It returns a std::string, probably with an ellipsis, but that is up to the helper. Passing a predicate keeps ImGui out of the helper, so it can be unit-tested without a font. ImGui::CalcTextSize with a begin/end pair measures string_view slices without copying them. I could clip with a draw-list clip rect instead, but that cuts glyphs mid-way and gives no ellipsis. Measuring the prefix gives clean truncation. If titleRoom comes out zero or negative on a very narrow row, the helper has to return something sane, probably empty or just an ellipsis, and not loop forever. Tests should cover that, plus the case where the text already fits and comes back unchanged, and the case where the longest fitting prefix is chosen.

Since `after` now starts from the width of the fitted string, the markers sit right after the shortened title, and I add the string and string_view includes.

For the scroll, ClickEventRow and SelectRowUnlessSelected both go through SelectEventWithLinks. That call probably sets scrollToSelection, which is right for keyboard or programmatic selection. For a pointer click the row is already on screen, so after selecting I clear state.scrollToSelection in both paths. That keeps the row under the cursor, and a quick follow-up click hits the same event's fold arrow. I still need to check that nothing later in the frame sets the flag again for mouse selection.